Reading an XML property list whose long texts are kept copies every long text out of the input buffer, so a store that holds one big argument briefly needs about twice its size in memory. When the caller no longer needs the buffer, the biggest text should reuse that storage instead of being copied. The values read must stay exactly the same.

Today readXml cuts the long text runs out of the document with LongTextCut and parses the shorter document. When keepLongTexts is set, it then has cut.restore copy each long text back into its Value. The input is only a string_view, so a copy is the only choice. I want readXml to take an optional std::string* owned that names the buffer `data` views, passed only when the caller gives it up. I pick the longest of cut.texts() (the first one wins a tie) and pass restore a pair of that index and a Value* slot. restore fills in the slot instead of copying that one text. Then I erase the buffer's prefix up to the text's start, resize it to the text's length and move it into the slot. That reuses the allocation without a second copy.

This only holds if the chosen text is a plain view into *owned. Texts decoded from entities, CDATA or comments need a look in restore, which probably must leave the slot unset then. The buffer is changed only after restore succeeds, so the fallback readWhole(data, ...) still sees it whole. The readBinary path never gets the buffer. Tests should check that the consuming parse gives the same values as parse for the long-text cases and the comment, CDATA and entity cases.